The homophonic key table is too rigid. Every symbol has exactly three codes, and the encryption walk keeps a counter inside each row. That means a table passed to encryption carries leftover state, and callers and tests have to reset it by hand. Users who edit a key want to give a symbol more or fewer homophones, so a row's code count should be free. Encryption should not depend on or leave state in the table it is given. Keys should be refused only when they are meaningless, not because they exceed three.

Right now a table is a fixed array of 32 rows. Each row holds a symbol, a fixed-size array of codes, and a `counter` that the deterministic encryption advances to rotate through the homophones. Because that counter lives in the row, the round-trip test has to zero every row's counter before each encryption. The reproducibility test also checks afterwards that the counters stayed at zero under random choice. That is the symptom: a plain value type that should describe a key also carries run-time state. On top of that, the fixed code array makes it impossible for the key editor to let a user add a code to one symbol.

I am reshaping the row so that `codes` is a growable list and `counter` goes away. Whatever rotation the deterministic walk needs probably moves into the encryption call itself, so the table a caller passes in is only read. I could keep the counter and just document the reset, but then every caller that reuses a table, including the editor model and the command-line tool, carries the same trap. Since I am changing the row's meaning anyway, I am also renaming the types. `HomophoneTable` becomes `KeyTable`, `RowHR` becomes `KeyRow`, and `fixedHomophoneTable` becomes `fixedKeyTable`. The old names were unclear, and the new ones say what the thing is. The rename touches the key-file reader and writer, the random key generator, the table model, and the CLI tests, all mechanically.

The list type changes some idioms. Test code that filled `codes[column]` on a default row must append instead, because a default row now has no codes. In the scrambled-table test, each row gets its three codes through `append` in the same order as before, so the expected ciphertexts stay valid. Indexing in the model drops the `size_t` cast, since the list takes an int. `randomKeyTable` still fills `row.codes` in place over a copy of the fixed table, so it keeps dealing three codes per row.

The editor gains its point here. When editable, `KeyTableModel` shows one extra column past the widest row, headed "+ код". A cell in that column is editable when its column index equals the row's code count, and it gets a tooltip saying that typing a code adds it and erasing the last code removes it. `setEditable` resets the model, because the column count depends on it.

For invalid keys, 0 and negative values stay meaningless. A key of 4 is probably no longer automatically out of range once a row may hold more than three codes, so I am dropping it from the refusal test. I am adding `std::numeric_limits<int>::min()`, which needs `<limits>`. That edge is the one most likely to break sign handling if the code negates or takes a modulus.

The tests should pin several things down. Round trips over 200 shuffled random tables must still recover the plaintext without any reset between encryptions. Seeded random choice must stay reproducible. Every code must still be used about equally often. Zero, minus one and the smallest int must yield an empty result. The validity checker should accept a list-built table. Variable-length rows in the reader and in `keyTableProblems` still need a look to confirm they neither assume exactly three codes nor reject a row that has a different number.